When the end at once does several writes one after the other on a slow disk, the time spent in the first write uses up its own bound. The next write, or the work in between, is then cut. Time spent writing should not count against that bound, so every write finishes within the overall write bound.

Today WaitForEndAtOnce fixes its bound at now plus m_EmergencyBound when it starts waiting. It only keeps waiting past that bound while m_nEndAtOnceWrites is above zero, and then only up to m_StartedAt plus m_WriteBound. After the first slow write ends, the count drops to zero. If the bound has already passed, the wait gives up before the second write can start. I will have the TerminationWrite constructor and destructor record when the end at once's writes begin and add the time they took to m_EndAtOnceWritten. The clock starts on the first write and stops on the last, so overlapping writes are counted once. While no write is under way, the wait's due time becomes the emergency bound plus that written time, capped by the write bound. The write bound itself becomes the later of the signal's write bound and the end at once's own bound, so a late start still gets its own time.

The test should have the end at once make two writes in a row on a slow disk, with a short own bound and a long write bound. It should check that both writes succeed and that nothing reports "did not finish".